The two time limits read from the environment, TARVELO_STALL_SECONDS and TARVELO_STOP_GRACE_SECONDS, each repeat the same steps: read a number of seconds with a floor of a tenth of a second, then round it to milliseconds. That copy is easy to let drift when a third time setting arrives. The two settings should be read in one shared way, with the same bounds, defaults and results as now.

Right now stallLimit calls setting with "TARVELO_STALL_SECONDS", a floor of 0.1, a ceiling of 86400 and ConvertCommand::defaultStallSeconds. It then multiplies by 1000, rounds with std::llround and wraps the result in std::chrono::milliseconds. ffmpegLimits does the same for "TARVELO_STOP_GRACE_SECONDS" with a ceiling of 60 and defaultStopGraceSeconds. The only things that differ are the name, the upper bound and the default. The 0.1 floor and the conversion are written out twice, so a later edit to one copy could easily miss the other.

I'll add a small helper beside setting that takes the name, the highest number of seconds and the default, applies the fixed 0.1 floor, and returns milliseconds. Both callers then become one line. I'm keeping the floor inside the helper rather than making it a parameter, because both settings agree on it and the comment can say so. I'm also leaving the generic setting untouched, since it probably serves settings that are not times, such as job counts. Behaviour must not change: the same clamping, and llround of seconds times 1000. A test should set each variable to a fraction, such as 0.25, and to values past each bound, then check the millisecond values that come back and that the defaults still apply when the variables are unset.